Kernels such as the spectral-to-RGB conversion and gamma correction, and the column-entry import, each start and join their own std::jthread workers. Threading should be handled in one shared place, with row-stripe splitting available there, so these callers stop starting threads themselves.

Right now SpectralToRGBImage cuts the image into 8 stripes by hand. Each stripe gets height / stripes rows, and the last one also takes the remainder. It launches a jthread per stripe. When height is smaller than the stripe count, this still starts threads for stripes with zero rows. ApplyGamma and ImportColumnEntries also hand-roll jthreads, even though RunChannelThreads already covers the one-thread-per-index pattern and rethrows a captured failure. I will expose StripeOf so the split arithmetic lives in one place, and add RunStripeThreads on top of RunChannelThreads rather than spawning a second kind of thread.

Edge cases: a height of zero or less runs nothing. A stripe count below one counts as one. With more stripes than rows, only the last stripe is run, and it holds every row. Tests should check these cases, and that every row of a given height is handed out exactly once with the remainder going to the last stripe.